When the program is ended by Ctrl-C, a termination request or a hangup while it is writing OUTPUT, it leaves a hidden temporary file in the output folder that nobody removes. On POSIX systems, an interrupt, termination or hangup that arrives mid-write should remove that temporary file. The program should then end as that signal would have ended it, so a shell still reports 128 + n. OUTPUT and INPUT must stay untouched. A signal the caller ignores, as under nohup, must stay ignored, and the run then completes normally. This needs a test that reliably catches the program mid-write.

At present the output is written through a temporary file beside OUTPUT, whose name starts with ".dravolimex-", and that file is renamed over OUTPUT when the write is committed. Nothing in the program reacts to SIGINT, SIGTERM or SIGHUP. If one arrives between creating the temporary file and renaming it, the default action kills the process on the spot. OUTPUT keeps its old contents, which is correct, but the half-written temporary file stays in the folder for good. On a large image that can be a lot of disk.

My plan is for the object that owns the temporary file to also take charge of the ending signals while it lives. It installs a handler only for those of SIGHUP, SIGINT and SIGTERM that are still at SIG_DFL. If a signal is ignored, for example under nohup or in a background job, or the caller installed its own handler, the program leaves it alone. The handler does as little as it can. It reads the temporary file's name from an atomic pointer and unlinks that file. Then it resets the signal to its default action and raises it again, so the process dies by the same signal. I prefer this to catching the signal and exiting with 130 or a similar code: callers and shells should see the signal they actually sent. The previous actions are saved and put back when the owner goes away. Only one instance owns the handlers at a time, which is enough because the program writes one file. On Windows this becomes a no-op for now, since console control events run on a separate thread and a terminated process runs no cleanup anyway.

The subtle part is keeping the handler's view consistent with the filesystem. The ending signals should be blocked around each system call that creates, renames or removes the temporary file, and the name should be published or withdrawn inside that blocked region. That way the handler finds a name if and only if a file of that name exists. After the rename, the handler must not delete anything: the name has to be forgotten before the signals are unblocked again.

The test is where most of the work goes. A fixed sleep before sending the signal would be flaky. So I watch the folder with inotify for IN_CREATE events. As soon as a file whose name begins with the prefix appears, I send the child SIGSTOP and wait for it with WUNTRACED. While waiting for the file, I poll the child with waitid using WNOWAIT, so that a child that exits early remains a zombie for the host's Wait() to collect.

Once the child is stopped, I check two things: that it really stopped, and that the temporary file is still in the listing. If the child already finished, or was stopped after the rename, the test tries again with a bigger sparse blank 16-bit PPM. The side doubles from 512 up to 4096, and the test fails if no size ever catches the program mid-write. With the program caught, the test checks that OUTPUT still holds its old bytes. It then sends the signal followed by SIGCONT.

After the run, INPUT must have the same inode, size and mtime as before, and the folder listing must match the one taken before the run. For the normal cases the child must have died by the signal and OUTPUT must be unchanged. For SIGHUP ignored by the caller, the run must exit 0 and OUTPUT must have the input's size. For that case the launch helper must be able to start the child with chosen signals ignored; I still need to check whether it can do that already. The test skips when inotify is not available.